After a recording is loaded into the upload window's preview, the video area stays blank until the user presses play. The player should show the video's first picture right after loading, so the user sees what they are about to upload, without starting playback.

Right now PreviewPlayer::load builds a new QMediaPlayer and hands it the shared audio output and the video output. It sets the source and leaves the player stopped. A stopped QMediaPlayer renders nothing to the video sink, so the preview is empty. The fix is to call pause() right after setSource. A paused player decodes and presents the first frame but does not advance. Calling play() and then stopping would briefly run audio, and seeking to zero while stopped probably still shows nothing. I call pause() before the playbackStateChanged connection is made, so that transition is not emitted through it. The explicit isPlayingChanged(false) at the end stays, so QML still sees not-playing. The other layout edits in the related files are reflowed line wrapping, plus one test file that moves an include into sorted order.

A test should pin down that after load the player's state is PausedState and that isPlaying reads false. If it is practical, it should also check that the video sink receives a frame without play being pressed. Loading a second file replaces the player the same way, so that case should also come up paused. A bad source probably just fails quietly, and that still needs a look.